Script times in zaf-sim control scripts are too limited and too fragile. A time can only be a whole number of milliseconds ("250ms"), so "2.5s" or "2.5ms" is refused. A large value is not caught: it overflows when it is turned into a buffer and silently lands somewhere wrong. Buffer numbers have no upper bound either. Scripts should accept seconds and decimal times, and refuse anything past a sane run length with a clear message. Separately, pointing the simulator at a path that is not a file should say so plainly.

Today each script line's AT field goes through one of two paths. If it ends in "ms", the part before the suffix goes through ParseInt, and the buffer is computed as value * sampleRate / 1000 / bufferSize. Anything else is taken as a plain buffer number. Both paths check only that the value is not negative. A big millisecond count makes the product overflow long long before the division, so the event lands on a garbage buffer and nothing warns the user. There is no seconds unit and no decimal point, although "2.5s" is the natural way to write a time. I want all of this in one helper, ParseTime, that hands back either a buffer or a reason. Parse then only calls fail(why).

The cap is a run length, kMaxSeconds = 24 * 3600, declared in the header inside the class so that other code can refer to it. Plain buffer numbers are checked against kMaxSeconds * sampleRate / bufferSize. For ms and s, I check the range on the text before any arithmetic, as the comment there promises. The whole part must be digits only. If its significant digits (past leading zeros) are more than 12, it is rejected as beyond 24 hours without being parsed, so ParseInt never sees a huge string. The fraction is capped at 6 decimals. With those limits the numerator stays small. The final product numerator * sampleRate over scale * unitsPerSecond * bufferSize goes through __int128, so the division is exact and rounds down to the buffer, matching the documented "rounded down to its buffer". __int128 is a compiler extension, so it is worth a look whether every build target accepts it. Floating point would be simpler, but it would make the rounding at buffer edges depend on binary representation, and I want "2.5ms" to land exactly.

Suffix detection needs care. "ms" is tested first. "s" counts only if "ms" did not match and the text is longer than one character, so a lone "s" falls through to the buffer-number path and is reported as a bad buffer number. "ms" alone is taken as "m" seconds and rejected as a bad time. ".5s" (empty whole part), "5.s" (a dot with no digits after it), signs and exponents all fail the digit check, and the message tells the user what form is expected. Leading zeros such as "0005s" are allowed because significant digits are counted from the first nonzero. A value exactly at the limit is accepted; the checks reject only values greater than it.

Load currently opens the path with an ifstream and reports "cannot be read". For a directory or a missing path that message is misleading. I check std::filesystem::is_regular_file first, with an error_code so it cannot throw, and report "no such file".

I am also adding a static EventName that maps each TQvSimEvent kind to its script keyword. That lets messages and traces name events the way the script spells them. The names must match the keys the parser's kinds table accepts, and whether every caller uses it still needs checking. The header comment on TQvSimEvent gains "2.5s" as an example.

Tests should pin down several things. "2.5s" and "2.5ms" should map to the expected floored buffer for a given rate and buffer size. "24h exactly" should be accepted and one unit more rejected, in buffers, ms and s. A 7-decimal time should be refused. A very long digit string should give the "beyond 24 hours" message rather than a parse error. The malformed forms above should give the bad-time message. Load on a directory should report "no such file".